The duplicate-detection tests repeat themselves. Several tests collect a group's member names, sort them by hand, and then compare. The stop-before-search behaviour is split across two tests that write the same two files and check what is really one promise: a stop, however it arrives, leaves everything unpaired. The file also includes a header it no longer uses. I'd like these tests shorter and easier to read, with the same coverage and the same expectations, so that later changes to detection are checked by tests that state their intent plainly.

The fixture's `members` helper returns each member's path relative to the temporary folder, in the order the group holds them. Three tests don't care about that order. `EqualHeadsOrSizesWithDifferentTailsAreNotGrouped`, `BundlesCompareByContentNotByNames` and `NamesOfOneFileAreNoGroupButAreListedBesideACopy` each copy the result into a local, call `std::sort` on it, and only then compare it with an expected list. That is three lines of ceremony per check, and the local `names` hides which group is being looked at.

My plan is to let `members` sort on request, through a defaulted boolean that is off unless asked for. Each of those checks then becomes a single `EXPECT_EQ` against `members(group, true)`. The sort runs on the relative path strings, so "a/named", "b/copy", "second-name" stay in the order the tests already expect. Callers that care about order, or only about the count, such as the `size()` check on the second group in the bundles test, keep the group's own order because the default is unchanged. I prefer this to a separate sorting helper at each call site, and to sorting always. Always sorting would quietly drop any test's ability to pin down the order a search produces. I'll add a short comment on the helper saying it returns the members' paths in the group's order or sorted.

The two stop tests are the larger cleanup. `AStopBeforeTheSearchLeavesEverythingUnpaired` already writes "a" and "b" with the same content. It then checks that a search stopped before it starts leaves nothing paired, ending with the facade's `getDuplicateFiles` returning false. `AStopThroughTheOptionsIsAStopOfTheSearch` writes the same two files again. It builds options whose `stop` token has already been requested, runs `searchDuplicateFileAtPath`, expects 1, and expects `getAllDuplicateFile` to give no runs. It then goes on with an unused stop source. Both tests state one rule, so I'll fold the second into the first and move the explanatory comment above the merged test: a stop before the search, asked of it or through the options from wherever the token came, leaves everything unpaired. The files are written once, and everything after the unused stop source carries on as it was.

Merging brings two naming details. The second test called its `duplicateFind` local `search`, which shadows the fixture's own `search()` method. That was tolerable alone, but confusing inside a test that may use both, so I'll call it `throughOptions`. The earlier part of the merged test already declares a vector of runs. I'll reuse it for `getAllDuplicateFile` rather than declare a second one. That means the emptiness check has to look at what the options-stopped search filled in. I need to make sure nothing left over from the earlier part is sitting in that vector, which is presumably why it is already expected to be empty there.

The `<sys/stat.h>` include looks unused by what remains of the file, so I'll drop it along with the stray blank line among the standard headers. `<algorithm>` stays because the helper now calls `std::sort`. This goes with similar tidying in the CLI tests, where shared helpers replace copied assertion blocks. I'll still confirm the file compiles without the removed header.

There is no new behaviour to pin down. The point is that every expectation survives unchanged. That covers the same sorted member lists, the bundle's "APP" extension, its size of two times the sum of 13 and 10, and no modification date on its first member. On the stop side it covers the return value of 1, empty runs, and the facade reporting no duplicates. Since the fixture is parameterised, I'll run both parameter values to make sure neither relies on order in a way the optional sort now hides.